The sound-file browse button in the preferences window opens a real Qt file dialog directly. Tests can't drive it, so they set the path text by hand instead. The file choice should come from a replaceable service, so that tests can script the answer and check which folder was offered.

Right now frmPref::browse calls QFileDialog::getOpenFileName with the title "Sound Files", a WAV filter, and a starting folder of programFolder() plus "/media". Because of that, no test can click the browse button. The options test works around it by calling path->setText(chime), so the browse path and its starting folder go unchecked. The export and archive tests already have a scripted FileDialog fake. I'll reuse that abstraction. The other choice is a hook local to frmPref, which would duplicate it. So lobbyDB will hold a FileDialog reference, taken from ClientServices the same way the settings and sound services are, and expose it through files(). main will build a QtFileDialog and pass it in.

browse will then ask m_program.files().openFileName with a Request carrying the same title, folder and filter. The cancel case stays as it is: an empty answer still returns early. The scripted fake should move into a shared header so the client-windows test can use it too. That test should enqueue chime, click browse, check that the request's folder is the media folder, and check that the path text becomes chime.